In the text-reconstitution exercise, each masked word is shown as a row of bullets, one per letter, and carries a screen-reader description such as "mot caché de N lettres". Today the words are first measured from their real text when the exercise starts, even though most of them appear masked straight away. Every redraw also builds fresh bullet and description strings for every word, which is wasteful on long texts. Words should be measured the way they first appear, and masked words of the same length should reuse the same text and description.

When the exercise starts, `Demarre` calls `partie_->Prepare()` and hands `zone_->Prepare` the real text of every token, together with the text font. Right after that, `PlaceMots` runs. For each token it asks `partie_->Aspect(i, montrer)`, and if the token is masked it replaces the text with `QString(jeton.texte.size(), QChar(u'\u2022'))`. Later, in a second loop, it calls `zone_->Montre` with the appearance and a description from the free function `DescriptionDe`. So the first measurement is taken on text the user does not see yet, unless `partie_->Montrer()` shows the whole text before Commencer. Then a second pass swaps in different strings.

There is a second cost. Every call to `PlaceMots` builds one bullet string per masked word and, for masked words, one formatted description per word. The descriptions come from `QStringLiteral(...).arg(lettres)`, and the bullets from `QString(jeton.texte.size(), QChar(u'\u2022'))`. The content depends only on the word's length, so a long text repeats the same few strings many times.

My plan is a small private helper class, `Libelles`, owned by `ExoReconstitution` through a `std::unique_ptr` and forward-declared in the header. It keeps two `QStringList` caches indexed by length, one for bullets and one for masked descriptions. It fills each cache up to the length asked for and returns a const reference. Lengths are small and dense, so a list indexed by length is simpler than a hash. The fixed descriptions ("aperçu", "trouvé", "solution") and the empty one for `Normal` can be function-local statics returned by reference. Putting the cache in a member rather than in a global static ties its lifetime to the screen. `Demarre` then checks `Aspect(i, partie_->Montrer())` for each token and passes the bullets for masked tokens, so `zone_->Prepare` measures what first shows. `PlaceMots` calls the same helper for both the text and the description.

There are a few edge cases. A zero-length token gives an empty bullet string. Its masked description is "mot caché d'une lettre", because only `n > 1` takes the plural, which matches the current `DescriptionDe`. The returned references point into a `QStringList` that can reallocate on a later `append`. Every caller copies or consumes the string at once: it is appended to `textes`, or passed to `ChangeTexte` or `Montre`. I need to keep it that way and never hold a reference across a second lookup. The ternary in `Demarre` mixes a cached reference with `texte`, which is also a reference, so it stays a reference and is copied on append. Copies of Qt's implicitly shared strings share their data, so the reuse probably carries into the zone too.

Other code has to change with it. The header needs the nested class declaration and the `libelles_` member, which goes after `rebours_` to match initializer order, and probably an include of `<memory>`. Because `Libelles` is incomplete in the header, the destructor of `ExoReconstitution` must be defined in the source file after the class definition. I still need to check whether it is declared and defined there, or whether an implicit inline destructor would fail to compile. `DescriptionDe` goes away from the anonymous namespace.

A test should check that a masked word of length n is shown and measured as n bullets from the start when `Montrer()` is false, and as its real text when it is true. It should check that the descriptions keep their exact wording for one letter and for several. It should also check that asking for a longer length after a shorter one leaves the shorter entries correct.